The README test collects only the runnable commands that invoke the lab tool or the scripts. Some code blocks also contain lines that append a setting to a file in the lab, and those are skipped today. The README's documented settings steps should be exercised like the other commands, so that a broken example gets caught.

ReadmeBlocks walks the README's indented code blocks and keeps a line only if it starts with "build/quarn-lab " or "bash scripts/". Every other line is dropped, including lines like "echo ... >> LAB/...", which write a setting into a lab file. When a block configures the lab that way before running the tool, the test runs the tool without that setting. So the README steps are only partly checked, and a wrong settings line goes unnoticed. I will also treat a line as runnable when it begins with "echo " and contains " >> LAB/". Requiring the append to target LAB keeps other echoes out, along with redirects to arbitrary paths. The comment above the function has to say the same.

The placeholder filter still applies to these lines. That matters because a setting line may hold a capitalised word. The regex already exempts LAB, but any other capitalised word, such as a setting name written in capitals, would cause the line to be rejected. I still need to check whether the README's setting lines are written that way. The code that runs each Command probably substitutes LAB and hands lines to a shell. I need to confirm it handles echo with a redirect, since it may assume a binary invocation. A test should pin down two things: a block that mixes a setting line with tool lines keeps them together in order, and an echo that does not append to LAB is ignored.